Undoable edits that change a layer's mask do not report the mask as changed. Setting mask weights, turning transparency into a mask and back, and pruning the mask all tell listeners that only the weights changed. Anything that watches for mask changes, such as the mirrored mask data or a display of the mask, can then fall behind the real mask until some unrelated update happens. Every edit that alters the mask, including its undo and redo, should say so, and edits that leave the mask alone should not.

Today every one of these commands ends with `layer.wholeLayerChanged(VertexRange::CHANGE_WEIGHTS)`. That includes the mask branch of `SetLayerWeights::apply`, which touches nothing but `layer.mask`. So the change kind that goes out is wrong for that path, and too narrow for `TransparencyToMask` and `MaskToTransparency`. Those two rebuild both the mask and the influence weights. A consumer that filters on `CHANGE_MASK` never hears about them. That matters all the more now that mirroring sizes and releases its mask based on whether the layer still has one.

The fix is to send the right flags. `SetLayerWeights` on the mask target reports `CHANGE_MASK` only, because the weights are untouched. The two conversions report `CHANGE_WEIGHTS | CHANGE_MASK`. For `PruneWeightsChange`, I only add the mask flag when the mask was actually pruned, meaning `pruneMask` was set and the mask is initialized. I compute that condition once and use it both for the prune and for the flag, so the two cannot drift apart. Weights stay flagged unconditionally, as before. I'd rather not flag the mask every time, because that would cause needless mask recomputation for weight-only prunes. The `0u` has to match the unsigned flag type; that is probably what `CHANGE_MASK` is, but I should check.

The undo paths need a look too. If they call the same redo-style helpers or emit their own notification, they need the same flags. A test should do each operation and then its undo, and assert the reported change kinds. It should also check that a weights-only prune, and a prune with no initialized mask, do not report a mask change.